The editing controller covers only part of the tag editor. Its constructor takes a bag of callbacks (format environment, yield hook, text window) that the main window fills in. The editor's event wiring and the handlers for save, hold, text, cover and picture type still sit on the Tagger window and forward into the controller. This leaves editing logic split across two classes. The goal is one place that owns the tag-editing behaviour, while the window only creates it and hands over its controls. What the user sees should stay the same.

Right now Tagger::createEditorControls builds an EditingController::Services struct. It has an env lambda that calls formatEnv, the window's yield_, and a textWindow lambda. It passes that struct, together with editor_ and values_, to the controller. Tagger::connectEditor then wires cmdSaveTag_, the key-press and double-click filters, cmdHold/cmdText, cmdAllFiles, cmdCover, cboPictureType, chkHold and chkTagTab to Tagger's own handlers. Tagger also keeps thin forwarders like ShowFileInfo and ClearFileInfo. The Services struct only exists to reach back into the window. Once the handlers move, they need much more from the window: runs(), dialogs(), lstFiles_, cmdSaveTag_ and the batch state. Growing the callback bag would be awkward.

So I give the controller a reference to the Tagger it belongs to, parented to it as before. Next to that reference goes a small Controls aggregate holding the editor, file list, save button, both tag pages and the batch. values_ now comes from window.values(). The env comes from window_.formatEnv(), and the yield hook from window_.yieldHook(). The constructor finishes by calling connectControls, which takes over what connectEditor did. It has to keep two details. The picture-type combo reacts to activated only, so a programmatic selection shows nothing. The tag-tab checkboxes react to toggled, so a value set by the program still switches pages. The save handler moves in as well. Inside the run it uses context.env() and context.askingPolicy(true) in place of the window-side helpers, and it snapshots fields() and holdFlags() when the run starts. SaveTagsToFile appears to go away from this file; I still need to check where its save path ends up and that no caller depends on it.

Tests should check four things. The key filters still route Enter from artist, album and comment. A programmatic chkTagTab change still switches pages. A programmatic picture-type change does not redraw the cover. A multi-file save still applies only the held fields captured at start.